The date-formatting calls on the document take a bare int of flag bits, and callers pass unexplained numbers such as 2, 10, 26 and 34. Nobody can tell what these mean, and any combination compiles. I want a named, closed set of date formats the compiler checks, with unchanged output.

Today FormatDate, FormatWeek and WeekDateText on CQrDoc forward an int to WeekCalendar, where FormatFlag gives WithYear, Abbreviated and NoShift as bits. Callers skip even those names: the invitation letter uses 2, the letter date 34, and the week lists 10, while one test uses 26. 26 carries a 0x10 bit that FormatFlag does not name, so it probably matches 10 in output, yet CWeekDateTexts keys its tables by the raw int and would build a second table for it. Naming the existing bits would still allow meaningless combinations, such as NoShift without a year. So I am replacing the int with a scoped enum that lists only the five forms used: the month full or short, with or without the year, plus the as-given date.

The WeekCalendar functions, the per-format cache keyed by DateFormat, the report and week-range callers, and the tests all need to change. Tests should pin that each form writes the same text as before, for example "Haziran 12, 2024".